Two copies of the wizard can be started from the same folder. The second one immediately deletes the four deck files the first is using, greets the host again and opens its own pages, so the two runs get in each other's way. Only one wizard should run per folder. A second start from that folder should tell the user that Joistmaster is already running from this folder and then quit without deleting, writing or asking anything. A lock left behind by a run that crashed must not block the next start.

Today startup runs straight through. It deletes the four deck files (a folder with a deck file's name is left alone), greets the host, which appears in the journal, and shows the first page. Nothing checks whether another wizard already owns the folder, so a second start repeats all of it. The test helper's start() gives nothing back that a test can check. It is only called for its side effects.

The fix is to take an exclusive lock in the folder before any of those steps. I plan to use QLockFile rather than writing my own marker file. It already records the process id, application name and host name, and it can tell a live holder from a stale lock left by a process that no longer exists. That covers the crash case without my own timeout logic. The lock has to live as long as the wizard does. It belongs to the wizard object and must not be a local in the startup routine, or it would be released as soon as startup returns. Startup also has to report whether it went ahead, so start() should return a bool. The code that runs the real application probably has to quit when start() returns false, and I still need to check how it handles that.

On the refusing path the order is important. The lock attempt comes first, before deleting the deck files, before contacting the host and before showing any page. If it fails, the only visible effect is an information message with the usual "Plankora Joistmaster" title saying "Joistmaster is already running from this folder." I use tryLock with a zero timeout so the second instance never hangs waiting for the first. For the stale case I rely on QLockFile deciding the lock is stale because the recorded process is gone on this machine. The recorded application name probably also has to match for that check, which is why the test's fake lock names joistmaster and the local host.

The lock file stays in the folder while the wizard runs. So the existing test that lists what survives startup must now expect "Joistmaster.lock" next to the kept files. The other tests should wrap start() in QVERIFY so that an unexpected refusal fails the test loudly.

The new test runs two cases on a folder that holds the deck files and kept files. In one, a QLockFile held by the test occupies the folder. In the other, the folder holds a lock written for a dead process id. With a live holder, start() returns false, the single information line appears, every deck file is still there, the journal is empty and no pages are visible. With a stale lock, start() returns true, there is no message, the deck files are gone, the host was greeted and Wiz_1 is shown. In both cases the kept file keeps its contents.